The file-name helpers have become verbose for what they do. Several functions spread simple mappings across long switch and if/else chains. Some check the entry's type before asking the standard library, which already refuses anything but what it can handle. The header carries a symbolic-link predicate that its own helpers only use as a pre-check. I want this code shorter and flatter, with that predicate dropped from the interface and the enums written compactly. Behaviour must not change: the same types, sizes, link targets, decoded names, open flags and leading bytes. Less code means less to review and maintain.

Today typeOf maps std::filesystem::file_type to our Type with a switch. Regular, directory and symlink each map to their counterpart, none and not_found both map to None, and everything else falls to Other. That is a table, so I will write it as one: a function-local static const QMap holding the five entries, looked up with value(type, Type::Other). The default argument reproduces the default branch exactly. A scoped enum compares with <, so QMap accepts file_type as a key, and the static is initialised once and thread-safely.

fromBytes has two paths per iteration. When characterLength returns 0 it appends an escaped QChar built from escapedByteBase plus the byte and advances by one. Otherwise it decodes that many bytes as UTF-8 and advances by the length. A conditional expression chooses what to append, and qMax(length, qsizetype(1)) chooses the advance. The escape branch wraps the QChar in a QString so that both arms have the same type. The loop still ends because every pass consumes at least one byte.

size and leadingBytes both check type(name) against RegularFile first. In size the check is redundant: file_size follows links, just as type does, and it reports an error for anything but a regular file, which already yields 0. I will drop the check and leave a comment saying why. leadingBytes does need the check, because opening a FIFO for reading would be wrong there. I will fold it into the same condition as the open call, so one early return covers both. In linkTarget the isSymbolicLink guard goes too: read_symlink fails on anything that is not a link. The rest of linkTarget's error handling still needs a look to confirm that an error there ends in an empty QString, as the guard used to guarantee.

With the guard gone, isSymbolicLink has no callers in this file, so I will remove it from the source and the header. Other code in the project may still call it. I have to search for callers and switch them to entryType(name) == Type::SymbolicLink, which is all the function did. In the header I will also collapse the Type and Access enums to one line each and move their member comments into the preceding comment. Order and values stay the same.

In open on POSIX, the flags are built up with mutations. I will compute the access mode with a chained conditional: O_RDWR if ReadWrite, else O_WRONLY if WriteOnly, else O_RDONLY. The flags then become a single const expression that ORs in O_CLOEXEC, O_NONBLOCK and, for NewOnly, O_CREAT | O_EXCL. testFlag(ReadWrite) requires both bits, as before, so the precedence is unchanged.

Tests should pin the behaviour down rather than the shape. typeOf should return RegularFile, Directory and SymbolicLink for the matching entries, None for a missing name, and Other for a FIFO. fromBytes should round-trip valid UTF-8 and escape lone invalid bytes, including one at the very end of the input. size should return 0 for a directory and a FIFO, and the real length through a symlink to a file. linkTarget should return empty for a regular file and a missing name. leadingBytes should return empty for a directory and a FIFO. open should still create a file with NewOnly, refuse an existing one, and give a write-only or read-write descriptor as asked.